Two dialogs need attention. In the auto-rotation settings, the refresh rate is picked from a drop-down list, and the checkbox captions carry their Ctrl+B / Ctrl+F / Ctrl+R shortcuts inline, which makes them long and crowded. The rate should be set by dragging along its few positions, with the value shown beside it. The captions should be short, with each shortcut named in a hover hint. In the grid setup dialog, a bad step value is corrected only when OK is pressed. It should be corrected as soon as the user leaves the field, and OK should still correct every field.

Today `TSetAutoRParams` fills a combo box with one entry per refresh code, from `kMinRefreshIntervalCode` to `kMaxRefreshIntervalCode`. It selects entry `code - 1` after clamping and maps the selection back with `Selected + 1` in `Changed` and `Accept`. The three direction and real-time checkboxes hold the key names in their captions ("< Назад (Ctrl+B)" and so on). The combo is overkill for a handful of ordered speeds. A slider fits better, because the label to its right already shows the chosen interval as text.

I am switching the control to `TControlKind::kSlider` and setting its range to the min and max codes. Its position then is the code itself, so the off-by-one between selection index and code goes away in `Init`, `Changed` and `Accept`. In `Init` I pass the stored `refreshIntervalCode` straight to `SetPosition` and build the label from `Position(kInterval)`, so the slider's own clamping decides what is shown. `Accept` keeps its `std::clamp` as a guard. The checkboxes get short captions ("<", ">", "Реальное время") with `WithHint` text that names the shortcut. The direction rectangles shrink, and the real-time one shifts left and widens to suit.

The edge case to pin down is a hand-edited configuration with a code outside the range, such as 9. The slider should sit at the top position, 6, and the label should read "1.00 с". Moving the slider to 0, below the minimum, should settle on code 1 with "0.05 с". OK should then store 1. The existing combined test also moves from `Choose(kInterval, 4)` to `MoveSlider(kInterval, 5)`, since index 4 meant code 5. It still expects "0.50 с" and code 5. I also want a check on the layout that the backward and real-time hints read exactly "Назад (Ctrl+B)" and "Реальное время (Ctrl+R)", so the shortcuts stay discoverable.

For the grid setup form, the steps are corrected only inside the OK path. The current test only sees "100" turn into "96" after pressing OK. The dialog framework offers a `Left` callback on `TDialogLogic`, and the grid form logic probably needs to implement it. It should run the same correction that OK uses on the one step field that was left, and write the corrected text back. OK must still correct all fields, because a user can type into a field and press OK without leaving it.

The test should show that leaving a field corrects only that field: "5000" becomes "1800" on leave, while the first step, still holding "0", is untouched until OK. After OK, that "0" and a non-numeric "abc" both come out as "1". "100" becomes "96" on leave, not only at OK. The auto checkboxes locking their step fields stays part of the same test, so I rename it to cover both behaviours.

What else needs a look: the grid form's correction helpers (the arcminute step correction is already tested separately) must be callable per field from the leave handler. The fake controls must support `Leave`, `MoveSlider` and `Position`, and the platform layer must render `kSlider` and hints. Those probably come with the platform work on sliders, pages and hints.